The benchmark for entering play with 200 sheet rows counts the fresh pages an entry takes. Today it runs under the C library's default heap behaviour, but the player itself runs differently, so the fault count misleads. The benchmark should keep freed memory the way the real program does.

The benchmark BM_EnterPlayWith200SheetRows builds a cPlayWorld and reports a "faults" counter. The file's own comment says that counter weighs, on a machine where a fault is slow, whether the C library gives the previous scene's picture pages back to the system or keeps them for the next. The player's entry point, RunPlayer, is to call KeepFreedMemory from app/base/heap_policy.h before anything else, so the heap keeps them there. Without the same call the benchmark measures a heap behaviour the game never has, and the page faults it counts overstate what players pay.

The simplest faithful fix is to call KeepFreedMemory at the top of the benchmark function, before cPlayWorld is built, rather than hand-tuning allocator settings in the benchmark, which could drift from the program's policy. That means including the header and extending the comment to say the heap keeps the pages, as the program's does. The call probably sets process-wide state, so running it once per benchmark invocation is presumably harmless, though that is worth a look. Both the GPU and non-GPU ranges get it. The faults counter should then reflect retained pages across entries.